The differences level screen has its own private copy of the logic that decides how many saved "placed" entries to read back when a level loads. The photo pieces code has the same logic, and so does its header. Two copies of one validation rule can drift apart, and a save-loading bug fixed in one place would stay in the other. The rule should exist once, and both loaders should use it.

In the differences level screen, an anonymous-namespace helper, placed_count, parses the node's m_value with strtoll. It falls back to the number of children present when the text holds no number, when strtoll reports ERANGE, when the value is negative, or when the value exceeds the child count. Otherwise it returns the parsed count. load_state then indexes placed->m_parameters up to that count, so the clamp is what keeps the index in range. The photo pieces file has an identical saved_count, declared in its header next to saved_coordinate. I'll move that function into its own small SavedCount header and source under levels, and have both files include it. That is cleaner than making the differences level include the photo pieces header just for one helper.

The behaviour must stay exactly the same: the same four fallback conditions and the same comparison against the child count. Any other callers of saved_count that relied on the photo pieces header probably need the new include too, so I should check them. A test should pin down the edge cases: non-numeric text, a negative value, an overflowing value, a count larger than the children present, and a valid count smaller than the children present.